Some entries never reach the other computers. If this computer's own log turns up empty after the first pass, or a pass fails while writing entries into a new log, only later changes get written. Every entry should be written again so the log is complete.

In `finishPass`, `m_sendAll` is set only when `result.ownLogWasEmpty` holds on the first read, while `m_clockKnown` is still false. If the own log is later found empty, for example because it was cleared or replaced, the engine keeps writing only new changes. The older entries then never appear in that log. So I drop the first-read condition and let any pass that finds the own log empty ask for a full send.

The failure path needs the same idea. When `result.failure` is set, `cancelPass` runs without that check. I can't tell which of the `m_inFlight` entries actually landed. The entries that are not `marked` are probably the ones going into a fresh log, so any one of them means the log may be incomplete. In that case I set `m_sendAll` and resend everything, not just those entries. I keep an existing `m_sendAll` with an OR so a pending full send is never lost.

A test should delete a computer's own log after several passes and check that every entry comes back. It should also make a pass fail while sending to a new log and check that the next pass writes everything. I still need to check how `marked` is set and what `cancelPass` does with `m_inFlight`.